When the records database cannot be written, for example because the file or its folder is not writable, the record buttons give the same "read-only" reason as a database from a newer program. That misleads the user. The damaged-database notice also should say how many records were recovered.

Today setUpRecords hands the store and report.error to recordButtons_->setStore. When the store is read-only, RecordButtons::whyNot always returns OwnText::RecordsReadOnly. The open report is gaining a notWritable flag next to newerSchema, so the store can now be read-only for two different reasons. The tooltip should name the one that applies. I add a third parameter to setStore that carries the OwnText to show for a read-only store. It defaults to RecordsReadOnly so other callers keep working. Here I choose RecordsNotWritable when report.notWritable is set. I keep the text choice in the main window and pass it in, rather than making the buttons read the report. That way RecordButtons needs the store and the language but not the open report.

The damaged notice already receives the file and the place the damaged copy was kept. report.salvaged holds the count of recovered records, so I pass it as %3, and the RecordsDamaged text in every language needs that placeholder. A test should check that an unwritable file gives the not-writable tooltip and that a newer schema still gives RecordsReadOnly.